In the mail page demo, the view 401 backdrop is drawn 480 wide. That is narrower than the play area, so opening the mail page over another page leaves a strip of the page underneath showing at the right. The backdrop should cover the full play width.

In addMailPageDemo, view 401 is a single framedBox 480 by 368 in dark colours. It probably sits behind the mail page as its backdrop. The browser demo's home backdrop, view 667, is already 512 wide because its right-hand links stand at x 446 and are 60 wide. So 512 is the play area width. A 480-wide page drawn over a wider one cannot hide it, and the uncovered columns leak through.

The fix is to widen the 401 box to 512 and leave its height and colours alone. The agency (631) and note (988) backdrops in the browser demo have the same problem at 480 and need the same width. Their comment should also say every page backdrop spans the play area so each covers whatever page it opens over. I'm matching 512 literally, as view 667 does, rather than adding a shared constant, to keep the change small. A test should check that view 401 is 512 wide and still 368 tall.